Whether a generation may be bred is decided separately in each place that breeds: the command-line tool, the Procreate menu handler and the bank editor. The copies have drifted. The editor refuses only an empty generation and will still breed one over the generation size limit. I want the breeding code to give the single answer (nothing to breed, too large, or go ahead), so every front end refuses the same cases. The command-line tool's exit codes and messages should stay as they are.

Right now the command-line Procreate checks two things before breeding. It refuses fewer than 2 patches in kWorkBank with "Breeding needs at least 2 patches; … holds 1". It refuses a GenerationSize above kMaxGenerationSize with the "holds N patches: with C children each…" message. Only after both checks does it call zephyl::Procreate and ignore what comes back. The view repeats the same checks using GenerationSize. CBankEditor::Procreate checks only for zero. Comparing GenerationSize in every caller is how the copies drifted apart, so I am moving the rule into one planning function that returns both the count and the reason for refusing. ProcreationJob records that reason, and zephyl::Procreate reports it to the tool instead of returning nothing.

In this file I switch on the result. The None case goes on to save. The NoChildren case keeps the "holds 1" text: LoadNonEmpty rules out an empty file and the children count is checked with the command line, so a one-patch file is probably the only way to get here. The TooLarge case keeps the old wording. I read the parent count before breeding so the message can still quote it. I drop the ProcreationJob.h include, but I still need to confirm that GenerationRefusal and kMaxGenerationSize reach this file through Procreation.h. I also need to check that zephyl::Procreate leaves the document untouched when it refuses. Tests should pin the planning boundary: 2×5,000,000 is allowed and 2×5,000,001 is refused as too large. At the command-line level, a one-patch file and an oversized generation should each fail with the same messages as before and leave no output.